Text selection in the chat room history also reaches feed/bot post cards. Those cards lay out and paint their own text, so selection on them does not match what the user sees. Until card-specific selection exists, selecting text should skip those cards and keep working on ordinary message bubbles.

The row lookup passed to BubbleTextSelection bounds-checks the row against rows_ and then dynamic_casts the row to MessageBubble. BotPostCard probably derives from MessageBubble, so that cast succeeds for feed cards too. Selection then works off bubble layout that the card does not use for its own painting. The simplest fix sits in that lambda: keep the bounds check, fetch the list::ListRow once, and return nullptr when it casts to BotPostCard. Any other row still goes through the MessageBubble cast. I check the subclass explicitly because the MessageBubble cast cannot tell a card from a plain bubble. A comment will say this is deliberate for now.

Edge cases: negative rows and rows at or past rows_.size() still give nullptr. I still need to confirm that BubbleTextSelection handles nullptr for a valid row without breaking a drag that crosses a card. A test should check that a card row gives nullptr, and that neighbouring bubbles stay selectable.